The platform layer defines Windows-style constants as flat, all-caps names in its own namespace. Examples are IDOK, IDCANCEL, MB_OK, MB_ICONEXCLAMATION and BN_CLICKED, plus style flags like WS_DISABLED and CBS_SORT. These look like the real Windows macros and would clash with them. They also crowd the namespace and do not fit the project's naming style. The constants should be grouped by kind under readable names, and every user, the tests included, should move to them.

Today the platform namespace declares constexpr values named exactly like the Win32 macros: IDOK = 1, IDCANCEL = 2, IDYES, IDNO, MB_OK and the MB_ICON flags. Any translation unit that also pulls in the real Windows headers risks the preprocessor rewriting those names. Nothing in the names says which family a value belongs to. An IDOK and an MB_OK sit side by side even though one is a dialog result and the other a message-box flag. I'm putting each family in a small nested namespace: mb for message-box flags, id for dialog results, notify for button notifications, and reg for registry roots. Resource style bits go in a style namespace under resources. The values stay exactly the same, so behaviour does not change; only the spelling does. Renaming each constant to a unique prefix-free form would also dodge the macros, but the grouping reads better at call sites like platform::id::Ok.

The constants are used all over, so every user has to follow. That means CDialog::OnCommand, the sim sheet and sim dialog, the options sheet code and the tests. The options test compares sheet results against platform::id::Ok and computes the template button rect from the OK and Cancel rects. It also checks the Vellicor_Option return, which I switch from S_OK to the matching hr::Ok; that name probably already exists or comes in with this rename, so it needs a check. The existing tests keep the same checks, spelled with the new names, and should pass, which pins down that the values are identical.